Tests that stand in for the host lookup currently plug in a loose callback and clear it again in their destructor. If a lookup is still running on another thread when the fake goes away, that callback can touch a counter that is already gone. Each replaceable piece (lookup, clock, sleep, connect wait, file events, console, trace) also has its own separate hook. I want one way to override these pieces in tests, and taking a fake out must wait for calls that are still running.

Today LocalhostOfBothFamilies installs a lambda through platform::SetResolveHook that captures this. The lambda bumps lookups_, answers "localhost" with 127.0.0.1 and ::1 on the requested port, and lets any address literal resolve to itself. The destructor clears the hook with nullptr. The platform side copies the hook under a mutex and calls the copy after releasing the lock. So a lookup already under way can still run the lambda after the destructor has finished, and the captured this is dangling by then. Other fakes, such as ScriptedNetwork, repeat the same pattern across three setters.

I'm moving the fake onto a single overridable interface. It overrides only Resolve and keeps the lookup logic exactly as it is now. Anything it does not override probably falls through to the real backend. A ScopedSeams member installs it, and that member is declared last. Members are built in order and destroyed in reverse, so it installs only once lookups_ exists. It also uninstalls before lookups_ is destroyed, while the dynamic type is still the derived class, so virtual calls reach the override. The platform side now counts calls under way and has an idle condition, so uninstalling can probably wait for running calls to finish. The copy operations are no longer deleted explicitly. I still need to check that ScopedSeams keeps the class non-copyable. A test should pin down the two localhost answers with their port, that a literal resolves to itself, that an unknown name fails, and that the count goes up on each lookup.